Saving keyword indexes should report "列表框图片组为空！" when the attached picture list exists but holds no pictures. Today only a missing list is rejected, so a load that found nothing stored slips past that check. An empty list should be refused exactly as a missing one is.

Right now saveKeywordIndexes opens the index table, then takes attachedList(window) and bails with "列表框图片组为空！" only when it is nullptr. A loadKeywordIndexes that found no stored picture probably still attaches an IndexImageList, just with empty entries. After that, save goes past the guard and tries to store nothing. From the user's side that is no different from having no list at all. The simplest fix is to widen the existing guard to also reject a list whose entries are empty, with the same status text. I prefer that to changing the loader so it attaches nothing when nothing is found. Other code may rely on a list being attached after a load, and that still needs a look before touching the loader.

The test extends NothingToStoreOrNoSiteSelected. It adds the keyword "alpha", loads the keyword list, then loads indexes with nothing stored. It clears the keyword rows and saves, then expects the same empty-list status. The existing check that indexServiceRequests() stays at 0 afterwards still applies.